Running queued work inline on the calling thread is always capped by the fixed kInlineBudget. The cap is wall time, so a thread kept waiting on a busy machine uses it up. Tests that check a work ends in the call then fail at random. Callers, and test programs especially, need to choose the cap.

Today EagerState::run_here loops over batches taken from queue_ under mu_. It stops when the queue is empty or a hand-off has happened. After the first batch, it also stops once steady_clock time since it began exceeds the constant kInlineBudget. The first batch always runs. Later batches can be cut off only because of elapsed wall time, not because the work itself did anything different. On a loaded machine, the EagerStart test that expects a waitless task to finish on the calling thread can therefore lose its later batches to the worker.

I'll make the budget a parameter of run_here and keep the comparison the same. EagerStart::run_here defaults it to kInlineBudget, so existing callers behave as before. The unit test passes a very long budget. start_eager reads an atomic that set_inline_budget sets, so a test program can raise it. That setting should be made before the first hand-over.

I prefer this to enlarging the constant, which would change production behaviour for everyone.

A test should pin down that, with a generous budget, a work needing no wait finishes with the landing done and ran_on equal to the calling thread.